After a store copy, the CLI prints notes such as "%1 个数字字段中的文字…已留空" and "%1 个文字中的空字符…已去掉" with a plain number substituted in. Translators cannot pluralize these, so English and other translations read wrong for counts like 1. Both messages should be plural-aware.

Today runCopyStore builds both warnings with QCoreApplication::translate using a "%1" placeholder and then calls .arg(count.emptiedTexts) or .arg(count.nulTexts). Because the count is only substituted after translation, the translation system never sees the number. A .ts file therefore gets a single form and cannot choose "1 text" versus "3 texts". I'll switch both to the translate overload that takes a disambiguation and a count, passing nullptr and the count, and use "%n" in the source string so Qt fills in the number and picks the right plural form. The count goes through int(...) because that argument is an int, while the count fields may be a different integer type.

The output conditions stay as they are: each note is printed to context.err only when its count is above zero. The source text changes from %1 to %n, so existing translation files for "Cli" probably need lupdate and new plural entries. A test should check that each message still appears with the correct number, for both a count of 1 and a count greater than 1.